The Twister dialog tests repeat checks that probably belong with the rest of the shared dialog coverage: radio buttons writing their fields, the defaults button refreshing every control, and the colour buttons editing their fields and swatches. Having the same behaviour pinned in two places means every change to that behaviour forces edits to both, and the two copies can drift apart. The Twister test file should keep only the checks that are specific to the Twister dialog. Each of these behaviours should still be tested exactly once, and the suite should build cleanly.

The Twister dialog fixture currently has six tests around the ones I care about. RadioButtonsWriteTheirFields clicks the bend radios and checks that bendDegrees becomes 540 or 180. It clicks the shading radios and checks that shadingMode becomes 0, 2 or 1, and that one other radio in each group is unchecked. It sends a BN_SETFOCUS notification and checks that nothing is stored. Then it presses OK and confirms the values stay the same. SetDefaultsRefreshesEveryControl loads a non-default record, presses TWISTER_DEFAULTS_BUTTON and compares the record byte for byte with WriteTwisterDefaults. It checks the controls, including a trackbar position of 69 and a tic frequency of 10. ColourButtonsEditTheirFieldsAndSwatches picks and cancels colours on both buttons and reads the swatch pixels. It also checks that Escape leaves the live-edited record alone.

These three exercise the generic part of the dialog: radio groups, the defaults button and the colour buttons with their swatches. The Twister-specific parts are different. The trackbar value lands in the record before the dialog closes. The dialog opens on what the record holds, with no change on open and close. The close box ends the dialog and re-enables the owner. I intend to keep TrackbarMoveIsInTheRecordBeforeTheDialogCloses, OpensOnWhatTheRecordHolds and CloseBoxEndsTheDialogAndEnablesTheOwner as they are. I will drop the three generic ones from this file.

I could instead slim the three tests down, keeping only the Twister field names and dropping the control-state checks. That still leaves two copies of the same click-then-read pattern, which is the duplication the task asks me to remove. Deleting them outright is cleaner, but only if the behaviour is really tested somewhere else. Before I delete anything I need to confirm the other suite covers several specific cases. It must show that a non-click notification stores nothing. It must show that a cancelled colour pick leaves both the field and the swatch unchanged. It must show that the defaults button rewrites the whole record. If any of those are missing there, I will add them there rather than keep them here.

Then there are the helpers in this file. kBackgroundSwatchPixel and kSpecialSwatchPixel are read by the colour test. OpensOnWhatTheRecordHolds says it checks the swatches, so the constants are probably still used there, but I have to check. An unused constant or helper would cause a warning, and possibly a build failure if warnings are treated as errors. The same goes for ExpectControlsShow, the Use helper, and the include that brings in WriteTwisterDefaults. Any of them that lose their last caller here should go too.

OpensOnWhatTheRecordHolds stays as the opening check. It confirms that the radios, the trackbar (value times 100, truncated), the label and the swatches reflect the record. It also checks with memcmp that the record survives an open and close unchanged. That makes it the natural anchor for the Twister-specific mapping of record fields to controls. Nothing in it depends on the removed tests.

After the change, the remaining tests in this file should still pass unchanged, and the file should compile without unused-symbol warnings. The moved behaviours should run in their new home with the same assertions. Those assertions are the written values 540, 180, 0, 1 and 2, the ignored focus notification, the exact defaults including trackbar position 69, and the colour values surviving both a cancel and Escape.